The tone generator trusts the cache index stored in its state record. If a damaged record carries an index that is negative or beyond the cache, both the block routine and the single-sample routine read outside the cache. Such a record should be treated as having an empty cache and refilled, so its output matches a fresh record's.

The sixteen-bit tone state keeps a small sample cache plus cacheIdx. The existing test, SingleSixteenBitSamplesComeFromTheCache, shows that zqvwTone serves samples from that cache and advances the index. The problem is that the index is probably only checked for having reached the end before it is used. A negative or very large value from a damaged record then indexes straight past the buffer. The simplest fix is to treat any out-of-range cacheIdx the way the "cache exhausted" case is already treated, so the code refills from the oscillator state. Rejecting the record with an error is the other choice, but these routines return samples, not a status, so a refill fits better.

The test copies a freshly initialised state. It corrupts cacheIdx with -5, 33 and 1000000, and checks two things. First, that zqvwbTone produces the same 40 samples as the untouched copy. Second, that after one zqvwTone call the index is 1, meaning a refill happened and the first cached sample was taken. I need to look at the real cache size and the exact comparison in both routines, so that the boundary value itself counts as empty.